Writing a report or export (ADIF report, ADIF export, ASCII, Cabrillo, text report) can silently overwrite the challenge file it is built from. This happens with a log named ETE.LOG, or with an export given the log's own name. That loses the operator's data. Such a write should be refused with a clear message, and nothing should be written.

Today ecrire_adif_rapport and exporter_adif compute a path, chemin_adif_rapport or chemin_export_adif, and hand it straight to ecrire_lignes. The ASCII, Cabrillo and text report writers do the same. Nothing compares that path with the challenge file currently open. The export name is user-chosen and only reduced to its file-name part in rep_challenge, so it can land exactly on the loaded log. A report whose computed name matches the log's name would also overwrite it.

I don't want to repeat the check in every writer. I'll add one guard in noms_rapports, ecrire_rapport. It throws Erreur when fichier_courant is set and meme_fichier matches the target against chemin_dans_challenge of the current file. Otherwise it calls ecrire_lignes. All writers, including these two ADIF ones, switch to it, so the ASCII, Cabrillo and text report writers' local fichier_texte include becomes unnecessary. Tests should cover an export named like the log: it is refused and the file is unchanged. They should also cover no current file, where the write proceeds.